The client-against-server tests take longer and repeat more than they should. They walk a contact's presence (waiting, on line, off line after a restart), the waiting row across a restart, and Add back through one client and a hand-driven second user. The end-to-end run with two real clients already covers all of that. They also check what Bob sees of an unconfirmed address, which belongs with the server's confirmation tests. Each behaviour should be pinned in one place. This file should keep only what the single client shows, so that a failure points to the right layer and the suite carries fewer restarts and waits.

Today RegistrationContactsPresenceAndSignOff registers Ann through the dialog, checks the address file, and adds Bob. It then follows his row through "Waiting" with no tag, "On" with his call address, and "Off" after clearing the list and polling again. Only after that does it remove him and test sign-off. The row helper it uses matches on the "A" + handle key. The presence steps need Bob logged in, adding Ann and signing off. Driving the other side by hand like that is what the two-client end-to-end run does for real. I'll narrow the test to registration, one contact added and removed, and sign-off, and rename it RegistrationContactRemovalAndSignOff. A header comment will say where presence, the waiting row and Add back are tested.

With presence gone, the handle-keyed row helper has no caller. rowOf, which finds a row by e-mail address, is already used by the one-sided test. I'll use it for the added-then-removed check and delete row. That is the better lookup here, because the handle matters only for the removal request itself. The addressFile local is used once, so I'll inline it. I'll drop the QFile include if nothing else in the file still needs it, which I still have to confirm.

The taken-address test closes its window by hand: it waits for the chat socket to close and the server timer to stop, sets g_blnQuitNoLogOff and calls unloadForm. startAs already begins by calling TearDown(). Using the same close here keeps one path for "the next window starts afresh" instead of a second hand-rolled copy. I should check that TearDown does at least what the inline code did, so the next iteration doesn't start in the middle of a log-in exchange.

The one-sided test has the most overlap. It restarts Carl's client to prove the waiting row survives. It has Ann click Add back and waits until Carl shows as "On". It restarts Carl once more to see her under her name. The end-to-end run covers the restart and Add back. contact_requests_test, now WaitingEntriesTellNothingAndIgnoringTellsTheSenderNothing, covers that Dave learns nothing of the ignore. What this file alone can show is three things. Carl's client refuses to call Ann while she hasn't added him back. Ann's request strip shows each request once, in the order they came, with the "1 more after this one" count. Having ignored them, she isn't asked again, either later in the same run or after a restart. So Ann ignores both Dave and Carl, the extra restart of Carl goes, and the test becomes AOneSidedContactCannotBeCalledAndEachRequestIsShownOnceInTurn.

There is an ordering edge case. After the two ignores I send another request 80 and wait until asksAnswered reaches 2. That only means something if the ignores reach the server before that request does, so the comment will say the ignores go first. The strip must stay hidden after that answer, and fraContactRequest must stay hidden after startAs again.

In the confirming-server test, the Bob half checks what Bob gets when he adds an unconfirmed address, that his poll lists Ann on line once she confirms, and his own "E-mail address confirmed" notice. Those are server answers. confirmation_test now checks that Bob's entry becomes hers and shows her on line. Its comment now points here only for what her client shows meanwhile. This test keeps Ann's red status text, her adding a contact meanwhile, and the box on her next poll after the link opens. Since only Ann's mail is confirmed now, the wait for a second relayed message goes too.